The main frame's play handlers, the click that plays a card and the keys used while the person's card is awaited, reach straight into the game object's public members. They take a writable reference to the person, poke the two computers by name, and pass the live trick to the card chooser. That keeps the game object from owning changes to its players. I want these handlers to read the players through read-only views and to leave every change to the game object, addressed by seat. Play behaviour must stay exactly as it is now.

Right now ClickPlay and PlayKey both begin by binding `CPerson& person = EditGameObject().person`, and everything runs through that writable reference. Reads like IsSelectedCard, PickedCard, forcedCard, cards[slot] and ValidCard use it. So do writes: SelectCard to lower or move the raised card, person.forcedCard = forced or = 0 after the suggestion check, and LayDownCards(person, NO_CARD) for the Null soloist. The suggestion itself calls person.ChooseCardForTrick(&EditGameObject().trick), handing the chooser a pointer to the live trick. When the person leads a suit other than the one chosen for him, the handler clears the forehand picks through EditGameObject().computer0 and computer1 directly.

The trouble is that the frame knows the game object's member layout: person, computer0, computer1, trick, and judging by the other edits, courseRows too. Any invariant the game object wants to keep over its players can be bypassed here. The other handlers are moving the same way. EndTrick, OnNextTrick, AfterExchange, AskPersonForCard and LButtonDown already go through Think, PersonThinks, SelectHandCard and NoteSuitsShown. The test fixture now reads CourseRow and Trick() and uses SkatTestAccess where it truly needs a mutable player. So these two functions should follow suit.

I'll split reads from writes. The person becomes `const CPerson& person = GameObject().Person()`. Every mutation goes through a seat-indexed call on EditGameObject(). Raising and lowering uses SelectHandCard(kPersonSeat, …) with the same mode and flag arguments as before. Changing forcedCard uses PersonThinks with a small lambda. The forehand release loops seats 0 and 1 through Think, and the suggestion comes from SuggestedCard(EditGameObject(), kPersonSeat). I could instead keep a writable reference from a non-const Player(seat), which the code also offers. But that just moves the leak, and the point is that the frame never holds a mutable player. LayDownCards has to take a seat instead of a player reference, so its declaration and its other callers need a look.

A few details need care. The const reference and the edit calls must refer to the same object, so that person.PickedCard and person.forcedCard, read after a SelectHandCard or a suggestion, see the updated state. That holds as long as Person() returns a reference rather than a copy, which I should confirm. The forced value is captured by value in the lambda, since the lambda may run later in the game object's own context. The loop over seats 0 and 1 replaces computer0 and computer1, which matches the Player(0)/Player(1) test just above it. Each seat gets its own zero to pass to SetPickedCard. The RealPlayFlag and CardAutoPlayFlag toggling around the suggestion stays exactly where it is, so SuggestedCard must not change those flags itself. In the arrow-key loops, SelectedSlot still takes whatever slot the selection call returns.

The file needs the GameObject header for the new accessors. Elsewhere, the game object must expose Person(), Think, PersonThinks and SelectHandCard, and SuggestedCard must take the game object and a seat. The old public members probably go private once every caller has moved, so any remaining direct uses of person, computer0, computer1 and trick will surface as compile errors to fix.

A test should pin down the behaviours these paths carry. A click on a raised card lowers it and plays only when released over it. Leading a different suit under the continue bar clears both computers' picked cards. When the suggestion differs, forcedCard is restored to the saved value or reset to 0. The Null soloist still lays his cards open. The every-card-once check should hold throughout a played game.